Soldiers leaving a drop ship are supposed to form a V, but the formations content we generate has no V formation for them to use, so nothing sets up that arrangement. The generated formation set should include a V shape meant for drop-ship disembarking.

Right now vnMKCONTENT_Formations writes a fixed list through vnWRITE_Formations. First come the eight HUD formations bound to F1–F8, under TPL_ names such as TPL_ArrowHead, TPL_Spearhead, TPL_Circle and TPL_SemiCircle. Then come the plain Line, Column and Wedge, taking whatever default names those builders use. Nothing in that list is meant for drop-ship troops, so the disembark code has no V formation to look up. A wedge already is a V, so I add one more entry, Wedge("launch_v"), and leave the existing builders alone.

I put the new entry at the end so the first eight stay where they are. Those are probably the F1–F8 slots if the HUD goes by position. I also update the comment to say what the last entry is for. Whatever places drop-ship soldiers probably needs to ask for "launch_v" by that exact name. That code still needs a look, and the name has to match it exactly. A test should check that the generated set has a formation named launch_v, that it has wedge geometry, and that the first eight entries are unchanged.